When the messaging service connects through the server's own ODBC driver with a connection text that has "; UID= ; PWD= ", the blank user id and password are passed on as given. That driver then signs in as the process's login name. The other drivers instead read blank values as "none given" and use the data source's own credentials. The server's driver should behave the same way for blank values, so the same connection text signs in with the same account whichever driver is used.

Today the header offers BracedValue and ConnectionTextValue. It walks the text as "key=value" pairs separated by ';'. It trims spaces around the key, unbraces the value and lets the last repeated key win. Connection's constructor strips the ODBC prefix, checks NamesServerDriver and appends the driver's options, but it passes blank UID and PWD straight through. I want a helper that returns the text without the named attributes whose value is empty or only spaces, and leaves every other byte unchanged. To do that I pull the existing parser out into a shared ForEachAttribute that also records each attribute's begin and end offsets. The reader and the remover then split attributes the same way, and I don't write a second parser that could disagree with the first. Key matching stays case-insensitive.

Edge cases: a braced value like "{ }" is also blank once unbraced. A key given with no '=' is not an attribute and is skipped. A blank attribute at the end of the text has no trailing ';'. The call goes in the NamesServerDriver branch before the options are added. The fuzz target should check that the output is never longer than the input, that DSN reads back the same, and that no blank UID or PWD is left.